Constructing the token facade currently requires the caller to pass a pointer to the slot's PIN cache, right after the transaction mode. Every entry point hands over `&gPin[slot]`, and every test fixture hands over its own `cache`, even where the call has nothing to do with PINs. That is noise, and it is a way for a caller to pair a token with the wrong slot's cache. The facade should be buildable from the reader connection, logger, token info and transaction mode alone, plus the optional forced card version. Token initialisation, profile detection and PIN verification must behave exactly as before.

Today `Tavu5TokenClass` has two constructor shapes: one from a reader and handle, one from a `CardConnection`. Both take the PIN cache pointer between the transaction mode and the optional forced version. In this test file that means `&cache` at every site. The RX7 path in `RunInit` passes it before `TavuBaseClass::kVersion64K`. The 32K paths, `Init32`, the default-user-PIN test and the profile/memory test all pass it last. The production entry points for finding objects, setting attributes and generating key pairs each rebuild the same facade with `&gPin[slot]`. There is also a `SessionFacade` wrapper that does the same with a forced version.

The need is to stop threading the cache through every construction. I am taking the parameter out of the facade constructor entirely, and `RunVexaInit` loses its cache argument as well. For the session-bound entry points, I am putting the repeated construction behind one session-level accessor. That accessor exposes the facade, the profile and a `TokenStore`, which replaces the old `SessionFacade`. Where the PIN cache is reached from now on still needs a look. It is probably resolved through the slot the facade or accessor already knows, and I have to confirm every PIN-dependent path still finds it.

I considered keeping the parameter with a null default so old calls keep compiling. I rejected that because it keeps two ways to build the object, and a forgotten argument would quietly mean "no cache". Removing the parameter outright is better. Because the forced version is a `uint16_t`, a stale call that still passes `&cache` in that position should fail to compile instead of misbinding. That is what I want from the RX7 sites here and in the vendor fixtures.

Beyond this file, the vendor init fixtures and the vendor rig test need the same edit, in both `Transaction::None` and `Transaction::Held` forms, and their `RunVexaInit` calls drop `&cache`. The production entry points switch to the new accessor. The now-unused `SessionFacade` definition goes away. Once nothing reads the fixture's `cache` member, it can probably be deleted too, but I will check other tests first.

The existing tests are what pin behaviour down, so I am changing only the constructor arguments and none of the expectations. The standard-init cases must still return the same results for both profiles. The profile test must still see `IsRX7()` and `token.RX7Mode` match the profile. `DefaultUserPinComesFromTheModuleSettings` must still return 64 from `InitToken` and write the configured default PIN into the user record. This matters because default-PIN handling is the place where losing access to PIN state would most plausibly show up. The vendor tests that verify the PIN after init, and that sign after importing a key, cover the verify path through the `Held` transaction.